The Import Results dialog cannot be translated. Its window title, history line, column headings, buttons, file-dialog caption and filter, group headings, the "%1 line %2" fault locations and the summary sentence are all fixed English text, so a translation file has nothing to work with. The summary also writes "drawing(s)" and "row(s)" where a language needs real singular and plural forms. Every user-visible string in this dialog should be available to translators, with proper plural handling for the counted phrases. English output must stay exactly as it is today, in step with the other forms being prepared for localization.

Right now TImportResultsForm builds every user-visible string with QStringLiteral. That covers the title "Import Results - %1", the "%1 holds %2 drawings, the last of %3." label, the two tree headers, the "&Choose Files..." and "&Add Drawings" buttons, the caption and filter passed to QFileDialog::getOpenFileNames, and the group names in ShowPlan. Literals like these never pass through the translator, so lupdate cannot collect them and an installed translation cannot replace them. The other forms (TAddDrawingForm, TSavedWheelList, TKvrMainForm) are being moved to tr() in the same way, and this dialog should follow the same pattern.

I'll wrap each user-facing literal in tr(), which gives the strings the TImportResultsForm context. I need to confirm that the class declares Q_OBJECT, which it probably does as a dialog. Otherwise tr() resolves to the base class context and the strings end up under the wrong name. Object names such as "ImportResultsForm", "lvResults", "lbSummary" and "btnImport" stay as QStringLiteral, because tests and style sheets look them up and they are never shown. The lone "…" placeholder in the tree also stays a literal, since there is nothing to translate. The sample string "lotto649-1982-2025.csv line 0000" that sets the first column's width goes through tr() too. It mirrors the "%1 line %2" pattern, so a translator can adjust it to fit the translated wording.

The summary needs more than wrapping. "The results give other numbers for %1 drawing(s)…" and "%1 new drawing(s), …" should become %n forms, with the count passed as tr's third argument and nullptr for the disambiguation, so translators can supply real plural variants. Once %n carries the added count, the remaining placeholders in the "new drawings" sentence must be renumbered to %1 through %4 and given to the .arg chain in order: start date, end date, held count, then the faults suffix. I have to check that order carefully, because a mistake would silently swap the dates or counts. The faults suffix "; %n faulty row(s) are left out" becomes its own plural tr() call. The held count stays a plain .arg, since it sits in a phrase that does not inflect. "and %1 more" and "%1 line %2" are wrapped but keep their .arg numbering.

The counts are size_t or qsizetype, and tr's n parameter is an int, so I cast explicitly with int(...). That mirrors how group() already receives int(fPlan.Added.size()). These lists never come near int's limit.

Error text from fReading.Error and the fault descriptions in f.Text come from elsewhere. Whether those are translatable is a separate question about the import reader, and I leave them alone here. File names and dates keep their current formatting through WeekdayDateText and ShortDateText.

For testing, nothing visible should change with no translator loaded. Qt substitutes %n with the plain number, so the summary sentences must match the current English exactly. A test should exercise ShowPlan in three cases: added drawings with and without faults, a conflict case, and the nothing-new case. It should compare lbSummary's text word for word, which pins down the renumbered arguments, especially that the dates land before the held count and the suffix comes last. It should also check that the button texts and the window title still read as before, and that findChild lookups by object name keep working.